On Linux the common Start menu folder resolves to the system's application menu folder (/usr/share/applications). That is wrong for the Windows reading programs, which run under Wine and keep their launchers in the Wine prefix's all-users Start menu. The app should look for them there.

Today TLinuxAppInfo::CommonStartMenuFolder returns the fixed string "/usr/share/applications", and the test pins exactly that. The callers, through GetCommonStartMenuFolder, want the folder where Windows programs such as the VOICEROID-style readers put their shortcuts. On Linux those programs are installed under Wine, so the folder that matches is the prefix's drive_c/ProgramData/Microsoft/Windows/Start Menu. I will build the path from WinePrefixFolder(FHomeFolder) instead of hard-coding ~/.wine, so the Wine helper's prefix lookup stays the only one. I will also reword the interface comment in AppInfo to say it is the all-users Start menu, and on Linux the Wine prefix's.

The prefix can depend on the environment, probably WINEPREFIX, so the AppInfo test should not expect one exact path. It should check only the Start menu suffix and leave the prefix rules to WineHelperTest. The test keeps its check that AppDataFolder stays the home folder.